The MySQL and Postgres adapters each carry their own identical helper for reading connection settings from the output config: first matching key, fallback when unset, whole-number floats written as integers. Keep one shared copy so that the adapters, and any later ones, read settings the same way.

Today the MySQL and Postgres adapters each define a file-local `config_text`. Both do the same thing. They look up the first present key with `lookup`. They return the fallback when the key is missing or null. A float that holds a whole number comes back as its integer text, so a port written as 5432.0 reaches the client library as "5432". Anything else goes through `text_form`. The two copies are byte-for-byte the same, so a fix made in one could easily miss the other. I move the function into the shared connection code next to `sql_string_literal` and declare it in the header beside `supported_engines`. It takes an `initializer_list` of keys, so the header now needs `<initializer_list>`.

I rename it `connection_setting`, because in a shared header `config_text` reads too generically. I then switch every call site in both adapters to the new name. That covers the MySQL user, password, host, port, database and socket settings, and the Postgres params and `schema` lookup. Behaviour should not change. A test should pin the whole-float-to-integer case, the key order (for example, "user" is taken before "username"), and the fallback for both a null value and a missing key.